The secure-send tests are hard to read and to keep up to date. Each failing upload repeats the same few checks by hand, and the copies have drifted: some check the icon, some check that a reason follows the failure prefix, and some check neither. Long expected messages and argument lists are spelled out inline with format strings. The code that lists what the fake server received is copied in the HTTP upload tests too, with small differences. I want every failure checked the same way and the expected output kept as readable transcripts, so that a change in wording shows up as one plain difference.

In the built-in upload tests, each failed attempt is checked the same way. The test calls sendSecureUpload, checks that delivered is false, asserts that exactly one message was shown, and compares the text prefix with rfind(kUploadFailed, 0). Then it calls m_ui.clear() before the next attempt. The copies are not all the same. The wrong-passphrase case never checks the Stop icon. The certificate-refused case never checks that something follows the prefix. Only the untrusted-server case checks the length. I will move this into one fixture helper, expectUploadFailed. It checks delivered, exactly one message, starts_with(kUploadFailed), a length greater than the prefix, and Icon::Stop. It also clears the UI itself, so the scattered m_ui.clear() calls go away and no attempt can see messages left by an earlier one.

Some failures have wording that the system decides, such as a refused handshake, an untrusted CA, or a key that will not open. For these a prefix check is the honest limit, so they stay on the helper. The missing package and the invalid server name are different. Their messages come from our own code: "Impossibile aprire" followed by the path, with an Exclamation icon, and kUploadFailed followed by "Nome del server non valido: …". These are better recorded in a transcript. The fixture already has send(title), which sends and then records a step through m_steps. I will give it an optional package path that falls back to m_packagePath when empty. Then the missing-package case can use send as well, and the two steps go into a golden file. The step title only gets ": delivered" when the upload succeeds, so these failures show the bare title. The missing path sits under m_dir. I still need to check that the transcript replaces that temporary directory, or the golden file will not be stable.

The external-sender test currently builds its expected argument list from a format string with seven substitutions. It is hard to see what a real call looks like. I will record both calls, certificate without authentication and authentication without certificate, as steps in a golden file. The response path contains the process id, so I replace it with "<response>" in each. steps() already rewrites the certificate directory to "<certificates>", so the client certificate path comes out stable. The package path again depends on the transcript's directory rewriting. The checks just before this stay as they are: the response filename matches tmprsp<pid>.txt and its parent directory does not exist.

The items() function that lists received files is duplicated here and in the HTTP upload test. Each copy sorts names through a std::set, prints "name: value", replaces the document by its size, and writes the port as "<port>". The two copies differ: one uses "part-DOC", the other "part.DOC" and adds " bytes". I will replace both with a shared test::reportedItems that takes the report directory, the document's name and the port. The <set> include is then no longer needed in either file. Any golden output that includes items() has to follow whatever size format the shared helper settles on.

In the client-certificate test, the successful attempt no longer reuses a mutable result, so it can be a const TransferResult. The check that the server received nothing after the bad passphrase stays where it is.

The tests should still prove that nothing reaches the server on any failure, and that the valid passphrase delivers with no message. The new golden files, built_in_failures.txt and external_arguments.txt, need to be written and reviewed once by hand. In particular, the exact argument order must still read https, auth mode, cert mode, server, package, response, target, sender name, address, user, password, certificate, passphrase and 32.